RefPtr and Ref currently accept conversions from any pointer or smart pointer type, including downcasts from NSObject to a subclass, which silently static_cast. They should match WTF: implicit upcasts only, with downcasts rejected at compile time so they must be explicit checked casts.

Today the converting constructors of RefPtr and Ref are templated on any U. The raw-pointer constructor does a static_cast<T*>, so RefPtr<Derived> built from an NSObject* compiles and gives an unchecked downcast. The RefPtr<U> and Ref<U> overloads take other.leakRef() or other.get() as well, and how those compile for a downcast still needs a look. I want to constrain each template with requires std::is_convertible_v<U*, T*>, the same rule WTF uses. Making them explicit would not do, because explicit construction would still allow a downcast. A downcast then has to go through objc_dynamicCast. I am also giving objc_dynamicCast a const NSObject* overload so const callers are covered.

The tests should be compile-time checks in the RefPtr test file, built on a small local subclass of NSObject. Building RefPtr<NSObject> from a Derived* or from a Ref<Derived> must work. Building RefPtr<Derived> from an NSObject* or a RefPtr<NSObject>, and Ref<Derived> from a Ref<NSObject>, must fail. Existing callers that relied on an implicit downcast will stop compiling, and I will need to find and fix them.